Each capture test fixture carries its own copy of the same helper. It creates a TALAudioIn inside a component-loading scope, applies the test's settings, and then ends loading so the capture starts only once configured, the way a loaded form would. The WaveIn tests, the ALSA tests and the Pulse tests each repeat this dance with small differences: one accepts an empty setup, one requires a setup, and one inlines the steps. The copies can drift apart, and a new backend's tests would need another copy. One shared way to build a configured capture is wanted, used by every capture test.

Today this fixture, CaptureTest, has a protected member Build that takes an optional std::function over a TALAudioIn. It opens a TLPComponentLoading scope, creates the component with TLPComponent::Create, runs the setup if one is given, and calls loading.Loaded() before returning. The ALSA fixture has almost the same member, but it calls ASetUp unconditionally and has no default argument. The Pulse fixture's Build takes a device name and a receiver and repeats the loading steps inline. The same ordering matters in all three: properties and connections are set while loading is open, so the device opens only with its final settings.

The problem is duplication of an order-sensitive sequence. If someone changes how loading ends, or adds a step such as a default format, three places need the same edit. The copies already differ in whether an empty setup is allowed. That difference is harmless now but shows they are drifting.

I am moving the helper to a free inline function, BuildCapture, in the shared test-support header next to DrainUntil and TTestReceiver, which every capture test already includes. I considered a common base fixture instead, but the fixtures have different bases: Pulse derives from PulseWaveInFixture, and the ALSA one has its own config and queue members. A free function fits all of them without reshaping the class hierarchies. It keeps the more permissive signature, a defaulted std::function guarded by `if (ASetUp)`. That way calls like the one in LateReceiverGetsTheStartFirst and the error-table test, which pass nothing, keep working. The comment on it should say it mirrors a form's loading, so the reason for the scope is not lost.

In this file, every call to Build becomes a call to BuildCapture, and the member goes away. The calls cover the device-name resolution loops, the default-name cases, the capability-failure warning, the no-devices case, the open-flags test, the start/stop and enabled cycles, the padding test, the error tests and the start/stop stress loop. The Backend member and the SetUp/TearDown overrides stay as they are. In the ALSA file the member goes away the same way and its call sites switch over. Because every ALSA call passes a setup, the guard there is no behaviour change. The Pulse fixture keeps its own Build(device, receiver) wrapper for readability, but its body forwards to BuildCapture with a lambda that sets the device name, the sample rate of 44100, the buffer size of 256 and the receiver connection.

One edge case: BuildCapture stays the same within the try block of UnhandledErrorsRaiseTheirTextAndCode. An exception from Loaded() must still escape the helper the way it escaped the member, and nothing in the helper catches it. Since the loading object is a local, unwinding closes the scope just as before. Lambdas that capture `a` by reference are also fine, because the reference is to the heap object the unique_ptr owns.

No new test is needed. The existing tests are the check that the shared helper behaves identically: device numbers resolved, open flags, the order of start operations for a late receiver, and error reporting. All of them depend on configuration happening before loading ends. If all three suites still pass unchanged apart from the name, the move is confirmed.